The enemy class's public interface exposes getters for the animation machine, the home position and the wander direction, and nothing appears to call them. They widen the surface that must stay stable and invite outside code to depend on internals. Drop these dead accessors without changing behaviour.

Right now the class hands out `GetAnimationMachine`, `GetHomePosition` and `GetWanderDirection` next to accessors that are actually read, such as `GetBehaviourMachine`, `GetWanderTimer` and `IsIdleTurn`. The three I want to drop look like leftovers. Keeping them means any later rework of how the animation machine is owned, or how wandering picks a direction, has to keep serving getters nobody uses. The same tidy-up fits the other headers that carry unread getters, such as the camera offset, the charge point and recovery time, the emitter's position deviation, and the controller's target and spawn positions.

I am removing only the declarations. The members `m_Animation`, `m_HomePosition` and `m_WanderDirection` probably still drive internal logic, so they stay. I am not making the getters private, because nothing inside the class needs an accessor for its own fields. The risk is a caller I have missed, for example a debug overlay, a script binding or a test. A project-wide search for each name has to come back empty before I go ahead. Behaviour should not change, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.